The worker pool's tests miss two things. They never check what the pool reports as free room: that it is zero when every slot is taken, zero once the pool is closed even with nothing running, and back to the full limit after reopening. And they only try a task that throws a standard exception. A task that throws anything else, such as a plain int, must not bring down the process or leave the pool stuck. Callers decide admission from that room figure, so both need pinning.

The limit test fills a pool of two with held tasks. It sees the third submission refused as full and checks busy() at two and then at zero after closeAndWait. It never asks the pool how much room it reports. That figure matters to callers that decide admission from it. A closed pool with no busy tasks could easily report its whole limit as room, because nothing is running, even though it accepts nothing. So I want three checks in the same test: room() is zero while both slots are held, zero after closeAndWait with the message "a closed pool takes nothing", and two again after reopen(). The exact value after reopen depends on the limit of two given in that test.

The throwing test submits one task that throws std::runtime_error, closes, reopens and checks that a following task still runs. If the worker's guard only catches std::exception, a task that throws something else escapes the worker and the process terminates. Tasks hand off to code like the inference manager's input preparation, which is getting its own catch-all for unknown exceptions. So the pool should hold to the same rule: whatever a task throws stays on its worker. I still need to look at whether the worker loop already catches everything, and widen it if not.

I'll turn the test into a loop over a small table of throwers, one throwing runtime_error and one throwing 42. Each runs against a fresh pool of one, so a failure in one case cannot hide behind the other. The table holds std::function<void()>, which needs <functional> included. Each pass keeps the original shape: the throwing task is accepted, the pool closes and reopens, and the next task is accepted and actually runs. I'll add a comment above the test stating the rule it pins.